Reading-order tab navigation gets two kinds of widget wrong. In a dialog, a button box passes its focus to one of its buttons, and that button is then dropped from the tab order, so Tab never reaches it. With a combo box, especially an editable one, Tab can stop on the pieces inside the combo box as well as on the combo box itself. Each combo box should be a single tab stop, the way a spin box already is. Every button in a button box should be reachable in reading order, so a dialog can be finished from the keyboard.

Today `isTabStop` rejects any widget that is its parent's focus proxy. The idea is that the owner is the real stop, as with the line edit inside a spin box or the bar of a tab widget. `collect` also recurses into every child except a `QAbstractSpinBox`, so the inside of a spin box is never visited. That focus-proxy rule assumes the parent is itself a tab stop. A button box breaks the assumption: it makes one of its buttons its focus proxy, but the box probably does not take Tab focus itself. So the button is rejected, its owner is not a stop either, and the button is lost. Combo boxes break it the other way. Their internals are not reliably the combo's focus proxy, so the editable line edit and any other focusable child can pass the check. `collect` also descends into them, unlike with spin boxes.

For the focus-proxy rule I keep the rejection, but only when the parent has `Qt::TabFocus` in its own focus policy. If the parent would never be a stop, the proxy has to stay. This is narrower than special-casing `QDialogButtonBox`, and it covers any container that hands focus down without taking it. Spin boxes and tab widgets keep their current behaviour, assuming those owners have Tab focus, which is worth confirming. I also check for a null parent first, so a top-level widget stays a stop as before.

For combo boxes I reject any direct child of a `QComboBox` outright, without relying on the proxy relationship. I also stop `collect` from recursing into a combo box, through a small helper that treats spin boxes and combo boxes as whole widgets. This keeps the two checks in one place rather than writing the casts out twice. The combo box itself still has to pass the normal visibility, enablement, size and focus-policy checks to be a stop. While I'm in `sortInReadingOrder` I also reformat its two lambdas, with no change in behaviour.

A test should build a dialog with a line edit, an editable combo box, a spin box and a button box with two buttons. It should check that Tab visits the line edit, the combo box once, the spin box once, and then both buttons in left-to-right order. A tab widget's bar should still not appear as a separate stop.